HTTP exchanges leave no trace in the debug log today. When a quote source or the AI service misbehaves, nobody can tell which request went out, what came back, or how large the answer was. Each exchange should be logged at debug level, without leaking any key that an address might carry.

HttpClient::send wires a finished handler onto the reply. The handler lowers m_inFlight, builds an HttpResponse (status, body, errorString, with the body cleared when it goes over the cap), then returns early if the guarded context is gone, and otherwise calls the callback. Nothing is logged along the way. I want a single line per exchange on lcNet, written after the response is fully built but before the guard check. That way a reply whose context has died still shows up. The line holds the method, the URL, the status, the body size and the error string.

The URL is the risky part. Some services put a key in the query or in the user info. So I compute the description once, outside the lambda, from request.url adjusted with RemoveQuery and RemoveUserInfo, and capture that string instead of the request. I log body.size() only, never the body, because it can echo the key back. The AI tests install a message handler and require that no log line holds the key. That check also covers this line, including a 401 whose error text echoes the key.